When a log is read ahead in spans, the threads parsing those spans only parse. Each hit is then finished one at a time on the step that takes it. Part of that per-hit work needs nothing from the run's state: for example, the server text made from the hit's address, and the verdict the hit step reaches. That work could be done on the parsing threads while the step is busy with earlier hits. We want that part done ahead whenever hits pass straight to the step with nothing queued, so that single-step work per hit goes down. Results must stay exactly the same.

Today the read-ahead thread hands spans to a pool of parsing threads. RunJob calls ParseSpan and stops there, and TakeSpans turns each span hit into a ReadResult that points at the record. On the step side, PeekStep clears hit.Server and copies ServerAddress into it unless the address is null or "-". It then calls PassOnStepHit. All of that runs serially on the step, even when nothing is queued and each hit goes straight to the hit step.

I want the reader to carry an optional piece of per-hit work that the parsing threads run on each record after parsing. It would be a plain function pointer with a const context, and it returns a small verdict byte. The verdict goes into each SpanHit, and endCall copies it into ReadResult. ReadStep hands it back to PeekStep. When the verdict is nonzero, PeekStep skips its own Server filling and calls PassPreparedHitOn instead. A function pointer rather than a std::function keeps the job struct cheap to copy into every SpanJob, including the retry job built with `again`. The hook is called from several threads at once, so it may touch only the record and its line. That is why the context is const.

There are edge cases to handle. Reads for times alone carry no record, so the constructor drops the preparation when `times` is given, and RunJob returns before preparing when the job is times-only. The hit step's own result also says "nothing done". Hits that don't come from span parsing, such as the in-order fallback or copied records, have to keep a prepared value of 0. So ReadResult defaults it to 0, and it is set only together with `hit`.

The caller turns preparation on only when HitsPassAtOnce holds: lookups are off, no hit step is pending, and the queue is empty. The gate is checked only when the reader starts. A run whose setting changes later would rely on that setting only ever going from 2 to 0, and that still needs a look. Tests should show that a prepared run gives the same hits, Server text and report as an unprepared one. They should also show that times-only reads and the fallback path report nothing prepared.